The main window cannot be driven well from the keyboard. New, Open and End have no shortcuts. The four views (access board, users, entries, time models) can only be reached by clicking the tool bar. The three reader-reconfigure items in Settings all share the same mnemonic, and one reads "All Reader".

Settings are only written when the window closes cleanly, so a crash or forced logout loses confirmed changes and the recent-project list. The status-bar counts go stale when users or entries change while the board is hidden. The export message gets its plural wrong.

Today createMenus builds a File menu whose New Project, Open Project and End actions carry no shortcut. There is no View menu. The views are reached only through the tool buttons, which call enterTabKelvara, enterUsers, enterDoors and enterTimes. The Settings menu labels "&Reconfigure Short Range Reader", "&Reconfigure Long Range Reader" and "&Reconfigure All Reader" all claim R, so Alt+R cannot reach the second or third. I give the short-range and long-range items S and L instead, keep R on the last one, and fix it to "Readers". The test that lists enabled reader functions by text has to follow these new labels.

For the views I add a View menu and use a small table of label and member-function pairs. The loop gives entry i the shortcut Ctrl plus Key_1 plus i, which keeps the order and the numbers in one place instead of four hand-written actions. I keep the actions in m_viewActions, which also needs a member declaration. The tool-button tooltips in setHelp should name the same shortcut, so I iterate by index and append the shortcut's native text while i is within m_viewActions. This only works if m_toolButtons lists the four view buttons first and in the same order as the menu; I need to check that where the tool bar is built. Buttons past the fourth get no suffix. New, Open and Quit get QKeySequence::New, QKeySequence::Open and Ctrl+Q.

Settings persistence is the more serious problem. Today nothing is written until the window closes cleanly, so a killed process loses confirmed settings and the recent list. I add storeSettings, which calls m_context.settings.saveSettings() and reports a failure on the status bar with the native path from settingsFilePath(); I still need to confirm that helper exists and returns the right file. I call it in three places. The first is projectOpened, so the new project and recent list survive a crash. The second is generalSettings, when KelvaraGeneralSettingsDialog::run reports acceptance; I should check that its return value really means "accepted". The third is projectSettings, after a confirmed dialog and before enterTabKelvara. Saving on every open is cheap. A status-bar message is better than a modal box here, because this can happen during routine work.

The stale counts come from the usersChanged and doorsChanged handlers. They rebuild only a visible board and do nothing otherwise, yet the counts under the board are visible in every view. In the hidden case I call m_presenter->updateStatusBar() so the counts are correct at once. Rebuilding the whole board for that would be wasted work. The function dialog can also clear marks while it stays open, so I connect its runFinished signal to BoardPresenter::updateStatusBar for the dialog's lifetime. Whether runFinished already exists on KelvaraFunctionDialog still needs a look.

The export message uses tr with %1, which cannot pluralise. Switching to the %n form with count lets translations handle "1 user entry" correctly; the German catalogue needs matching plural entries.

Tests should pin down several things. Each Ctrl+digit shows exactly its view and hides the others, and Ctrl+1 must return to the board from another view. The status counts must follow user and entry edits made away from the board. A separate process should open a project, confirm general settings, then be killed; the changed value and project must already be on disk. The reader-function test must match the new menu texts.